The convolver's multiply-accumulate over spectrum bins is the hot loop, and it currently works on spectra stored as interleaved real/imaginary pairs. That forces the AVX2 kernel to shuffle pairs apart and back, so it only covers four bins per step. I want the partition, input-ring and accumulator spectra stored so the kernel can take eight bins at a time with no shuffling. The convolution output must not change: the AVX2 and plain kernels must still agree bit for bit, and the existing checks against direct convolution must keep passing.

Today every spectrum in both `Late` and `Convolver` is a run of `Complex` values, laid out exactly as FFTW's single-precision complex type. `forward` runs the r2c plan straight into a ring slot, and `inverse_raw` runs the c2r plan straight out of an accumulator. `mac` does acc[n] += s[n]·h[n] on those pairs. Because real and imaginary parts alternate in memory, a vector kernel must deinterleave before it multiplies. That is why the header says `mac_avx2` handles four bins at a time. The kernel runs once per input, output and partition, so that shuffling is paid far more often than the transforms are.

My plan is to store spectra split: `stride` real parts followed by `stride` imaginary parts, with slot k starting at 2·k·stride floats. `parts_`, `spectra_` and `acc_` become `Buffer<float>`. I'll add a small `Spectrum`/`ConstSpectrum` pair of pointers, plus a `spectrum_at` helper with const and non-const overloads, so call sites stay readable. `stride_of` already rounds to a multiple of eight floats. That means every slot's real part lands on a 64-byte boundary and its imaginary part on at least a 32-byte one, which suits eight-wide loads.

FFTW still wants its own interleaved layout. So `forward` will transform into a scratch `bins` buffer and copy the size/2+1 bins out split, and `inverse_raw` will pack the split spectrum back into `bins` before the c2r plan runs. Each of `Late` and `Convolver` gets a `bins_` member of P+1 (or block+1) `Complex`, allocated in the constructor, so the audio path still does no allocation. I could instead keep the interleaved storage and shuffle inside the kernel, but that repeats the work on every mac call. With split storage, the conversion happens once per transform, and the partition spectra are converted only once, at construction. Switching to FFTW's split-array execution would probably mean touching how the plans are made, and I'd rather keep the plans as they are.

`partition_spectra` currently builds its own buffer, and `path_spectra` copies it into place path by path. I'll have it write directly into the shared buffer from spectrum index p·count onward. It will use its own local scratch bins, with the buffer pre-filled with zeros so the padding between the last bin and the stride stays zero.

Edge cases need care. Before the inverse, the DC and Nyquist imaginary parts (index 0 and the last bin) are forced to zero; that now means writing `acc.im[0]` and `acc.im[period_]`/`acc.im[block_]`. Every place that clears an accumulator must clear 2·stride floats starting at `re`, not `stride` Complex values. That covers `Late::steps`, `Convolver::inverse`, `process`, `end_of_block`, and both `rest` functions, which now fill with plain 0.0f. The read-only arguments to `mac` need `std::as_const` so the const overload of `spectrum_at` is picked. `mac_avx2` itself has to be rewritten for the split layout, handling eight bins per step plus a scalar tail, and it must produce the same bits as `mac_plain`.

For tests, the bit-identity check between `mac_plain` and `mac_avx2` should run on split arrays and compare all 2·bins floats. The bin counts should include sizes below eight, exactly eight-adjacent sizes like 7 and 9 (one short of a full group, and one full group plus a tail), and large odd ones like 1025 and 8193. The small complex-product check should be restated with separate re/im arrays. The existing comparisons against double-precision direct convolution should then confirm that the conversion in and out of FFTW's layout is lossless.